The settings sheet gets its size from a fixed resize in the test, not from its own content. Some page titles are too long to fit beside the picture. Because each page sets its title only when it is first shown, the sheet either clips those titles or gets wider while the user switches tabs. The sheet should open wide enough for every page title. Its width should then stay the same across all five tabs, and the font/colour page controls should stay readable.

At present the test fixture calls resize(720, 560) on the sheet after Prepare(). This hides the real problem: CreateSettingsSheet never tells the sheet how wide its titles need to be. The pages set their titles lazily, when first shown, so the layout cannot know the longest one up front. The fix belongs in CreateSettingsSheet. It measures each page's title string (resources 191, 192, 190, 189 and 182) using the title font from CtvkFramePage::TitleFont, adds the leading padding the title uses, the picture width and a 50-pixel margin, and sets that as the sheet's minimum width. A hard-coded larger size would break with other fonts or translations. Growing the sheet when a tab first shows its title would make it jump in front of the user. If pPicture is null, only the title width and the margin count. On the font/colour page the stretch moves to the spacer column, and the combos get a minimum width, so the widened page does not blow up the combo boxes.

In the test I drop the resize, so the sheet's own sizing is what gets tested. I also need the StaticColor include there. The test records the initial width, then visits each of the five tabs. For each one it processes events and checks that TitleLabel's sizeHint width fits inside its actual width, reporting the failing tab's text. It also checks that the sheet width never changes from the initial value.